The verify page's certificate needs a chromaticity diagram that shows several colour spaces at once, and a luminance chart that shows the target gamma curve. Today the charts can only draw one series and no target curve, so a printed certificate cannot show how each gamut compares with its target.

This file already gives each colour space's target triangle in xy and in uv, with out-of-range indices falling back to Native. The header is getting a list of GamutOverlay entries and a targetGamma on ChartScene. The painters then need two small shared helpers: a colour for each space's overlay, and the target luminance at a video level. I'm putting both here, next to TargetTriangleXy, so the Qt certificate writer and any other painter use the same numbers.

The colours are one static table indexed by the measure-space order, with the same bounds guard as the triangle tables. Native has no target, so it gets a neutral grey. The other five need hues that differ from each other and from the diagram's fill at print size. The curve is whiteLv times (level/255)^gamma, and it returns 0 for levels at or below zero so pow never sees a negative base. Tests should pin down level 0 giving 0, level 255 giving whiteLv, an out-of-range colour space giving the Native grey, and the five target colours being distinct.